A site's "Clock Region" property can only show the name of one of the part's clock regions, or "None". Some design files carry a clock-region text for a cell that names no region of the part, such as "X9Y9", or that should override the region the cell belongs to, such as "None". Today there is no way to show that text on the site. I want a cell's clock-region text from the design file to be what its site shows, while region lookup and region membership still follow only real regions.

Right now a part's sites show "Clock Region" as the name of the region the cell is in, or "None" when it has none. The header comment says exactly that. A design file can now give a cell a clock_region_text alongside, or in place of, clock_region. The site should show that text even when it names no region of the part. So I need to tell two things apart: the region the cell belongs to, which decides membership and a region's "Sites", and the text the site shows.

I keep the two separate and do not map the text onto a region. If I resolved the text, a text like "X9Y9" would either fail to load or make up a region. The text should be shown and nothing more. FindClockRegion only finds regions the part's device sections declare, so looking up "X9Y9" finds nothing, and a pin on such a site has no clock region. A cell with clock_region "X0Y0" and text "None" stays a member of X0Y0 but shows "None". The header comment for sites needs a note that the shown text comes from clock_region_text when the file sets it.

The test loads one part with region X0Y0 and three cells. A has only a region, B has only the text "X9Y9", and C has both. It checks that the sites show "X0Y0", "X9Y9" and "None". It checks that FindClockRegion returns 0 for "X9Y9" and finds X0Y0, and that the region's "Sites" text is "A C", so B is not a member and C is.